The logging facility sits in a bare top-level `logging` namespace. That name is generic and can clash with other libraries or code that uses the same name. It should be namespaced under the project's platform layer. Callers, macros and tests should keep working with unchanged behaviour.

Today the severity enum, `LogMessage`, `LogVoidify`, `MinSeverity`, `Initialize` and the rest live in `namespace logging`. The `ORV_LOG_SEVERITY_*` and `LOG_FROM` macros spell out `::logging::`. A top-level namespace with such a common name invites collisions. I'll move it to `platform::logging`, a nested namespace, rather than renaming the identifiers or adding a using-alias. An alias would keep the global `logging` name occupied, which is the thing I want gone. The macros have to use the fully qualified `::platform::logging::` so they still expand correctly from inside any namespace.

Every direct user needs the new qualification. That includes `ProgramLogSeverity`, the plugin log-line table, `PlnInitLogging`, the logging tests, and this test's instantiation values (nullptr, "1", "0", "", "yes" mapping to TRACE or INFO). Other call sites probably exist and still need a look. The tests should keep pinning the same outcomes. Only "1" selects TRACE, and the severity filtering and file fallback work as before.